When pellixconvert refuses caps, it only finds out during set-up, after the caps event. It then posts a negotiation error every time GStreamer asks again, which happens on every reconfiguration and buffer. When upstream simply finds no caps in common, no reason is given at all. YUV input whose caps mean BT.709 is converted as BT.601 with only a warning. BGRx is offered BGRA output, which the plug-in cannot produce.

Refused caps should fail negotiation the way GStreamer's own converters do, with the reason posted once. Conversions that would not be what the caps mean should be refused. Users should also be able to spread a frame over several threads with an `n-threads` property.

Today ConfigureFor checks everything inline: plug-in formats, equal sizes, alternate interlacing, ColorimetryConflict on the two structures, and SizeRefusal once the formats differ. Any failure goes through RefuseCaps, which calls GST_ELEMENT_ERROR directly. GStreamer retries set_info with the same caps on every reconfiguration and buffer, so the bus fills with copies of one error. Because this is the only point of refusal, the caps event has already been accepted before anything says no. InputColorimetryNote only posts a warning, so BT.709 YUV input still goes through the BT.601 conversion. TransformCaps passes no direction to ConvertibleCaps, so BGRx is offered BGRA even though that would mean setting every alpha byte to 255.

My plan starts with moving the checks into one function, SetupRefusal, that returns the reason or nothing. Set-up and a new accept_caps hook can then share it. For the same-format case it allows BGRA read as BGRx, since those are the same bytes. It refuses BGRx to BGRA. The colorimetry check becomes ColorimetryRefusal, which also takes the GstVideoInfo of each side, because GStreamer reads YUV caps of more than 576 lines without colorimetry as BT.709. Only the video info knows that; the structure alone does not. RefuseCaps then logs a warning and goes through a report-once helper backed by firstRefusal and forgetRefusal on ElementState. Those methods and the threads setting still need adding there. The remembered reason is forgotten on stop and on every successful configuration, so a later failure is reported again.

To fail early, AcceptCaps chains up to the parent class. For fixed sink caps that the parent accepts, it predicts the output: it queries the src peer, converts and fixes the offer, and runs SetupRefusal on the result. If that gives a reason, the caps are refused before the caps event. I prefer this to returning empty caps from TransformCaps for sizes the plug-in rejects. Fixation already skips formats a size rules out, so narrowing caps there would hide the reason. The prediction is best effort. If the caps are not a single structure with fixed format, width and height, or the output cannot be foreseen, I let set-up decide. An exception from the plug-in during the prediction is only logged.

The other silent path is upstream asking with its own caps as the filter and getting nothing back. When TransformCaps in the src direction returns empty caps, or the parent refuses sink caps, WarnWhyInputIsRefused looks at the fixed fields: format, width, height, and colorimetry if present. It tries SizeRefusal against downstream's format when that is known and different, then InputColorimetryRefusal. It stays quiet when those fields are open, since a guess there would be wrong.

The n-threads property is a uint from 0 to 1024 with a default of 1, where 0 means one thread per core. It is mutable in READY or below, and the value is read when caps are set. Each band of the frame goes through its own component. The caps rules need a direction-aware ConvertibleCaps, colorimetry lists that offer bt601 first on input, and FixateOutput exposed for the prediction.

Tests should pin down several things. A refused pair should post exactly one element error naming the reason, and upstream should end not-negotiated. The error should appear again after stop or after a good configuration. BT.709-meaning YUV input of more than 576 lines should be refused, not converted. BGRx should never be offered BGRA. Odd sizes that the size rules now accept, including 4:2:0 ones, should convert to match the reference, with one component made. n-threads should round-trip through the property and produce the same bytes as a single thread.